SIGMET and AIRMET area warnings can already be read into rows, but the `avisos-area` table is probably not yet something the command line or the export can write. Users want these warnings written like the other tables. They also want a GeoJSON output, so the warnings can go straight onto a map: one FeatureCollection, with each warning as a feature whose geometry is the area's polygon when the message gives one. The output has to stream correctly, one feature per line. When the reader takes a window of input back, the output must stay valid.

Today `areaWarningRow` turns an `AreaWarning` into a `Row` whose column order is described only in a comment: "the order of the members above". The polygon sits in `AreaWarning` as a vector of `LonLat`, and that type is declared in the sigmet header. Nothing connects the warning decoder to the table writer, so the `avisos-area` table probably has no registry entry that `findTable` can return. A generic writer could not carry the polygon either, because it only knows `Row` and its fields.

I want the table to register with its column names, label and a flag that says it has a geometry. The column names should live in one constant, `kAreaWarningColumns`, next to the struct, so the registry and the row builder share a single source. `LonLat` moves into the records header, since the writer needs positions and should not depend on the sigmet header. Synop gets the same treatment with `kSynopColumns`, so the two tables are declared the same way. I considered letting the writer ask each row for its column names on the fly, but the header of a CSV has to be written before any row exists, so a fixed list is the better choice.

The GeoJSON shape should work for streaming, not as one document built at the end. The header opens a FeatureCollection and its features array, and then a newline. Each feature goes on its own line, with a leading comma on every feature after the first. The footer closes the array and the object. The properties are the row's columns in table order, with empty texts written as null, just like the JSON lines output. The geometry is a Polygon of [lon, lat] pairs when the warning has a polygon, and null otherwise, for example ENTIRE FIR. I keep the ring in the order it is written and do not reorient it. Numbers like -60 come out without a fraction. Lines of other kinds, such as a METAR, produce nothing.

The subtle edge case is the comma. Whether the next feature needs a leading comma is writer state. The stream already exposes `state()` and `restore()` so that a window of input can be taken back. If the "already wrote a feature" flag is not part of that state, a restore after the first feature leaves the next feature with a stray comma at the start of the array. The reverse failure can also happen after a later restore: a missing comma between two features. So the flag has to travel inside `RecordStream::State`.

The tests should pin down several things. The row from an empty warning must have exactly the table's columns, in order. `findTable("avisos-area")` must return a table labelled "SIGMET e AIRMET" with geometry set. A polygon warning must produce the exact header prefix and an exact first feature line, coordinates and every property included. An ENTIRE FIR warning must follow with a leading comma and a null geometry, with its levels split into `nivel_base`. The output must end with the feature's closing braces, then a newline and the footer.

A second test must cover restore. Feed one warning, restore to the empty state, and the next feature starts without a comma. Take a state after one feature, feed another, restore, and feed again: that feature starts with a comma. The synop tests check the shared column constant and the CSV and JSON lines output in the same spirit. I still need to check that the command line's format option accepts GeoJSON only for tables that have a geometry, or decide what it does for the others.